A headless run of a song that loops forever (for example a MOD played with /L) never ends, so scripted or CI runs hang. We need a virtual-time limit: at that point the emulator should behave as though the user pressed Escape, and it should keep pressing until the program quits. Users should be able to set the limit with --limit=SECONDS, and headless runs should get a sensible default.

Today runPelzo builds the machine, the sinks and a KeyScriptPlayer, then runs. In headless mode the only automatic input is the Enter that answers a key wait once the script is empty. A looping song asks for no key, so the run goes on until the virtual clock stops. My fix is to inject input rather than cut emulation off. That way the program exits its own way, flushes its output and returns its normal code, and the WAV stays well formed. I schedule an Escape press on machine.clock at the limit and release it 50 ms later. I don't trust a single tap, because a pause or a half-finished wait can swallow it. So each tap schedules another one second later, and it keeps going until the program ends.

The limit comes from options.limit_s when set. Otherwise headless runs use HostOptions::kHeadlessLimit_s, which the help text gives as 3600, and windowed runs get no limit. The parser needs --limit limited to 1..86400, a help line, and tests that reject 0 and non-numbers. A playback test should run TUNE.MOD with /L and --limit=20. It should check that the WAV length is near 20 s, that the run returns 0, and that the console output shows the program ended its own way.